The grid's filter compares number fields by a rounded value. A query such as "Range=75.0" can therefore miss or wrongly match cells. The filter needs the exact value of a cell, read the same way the sort reads it, so that equality and range tests never round.

Today SortKeyOf turns a cell into a CellSortKey. That key holds a number only when the field sorts by value and the text is well formed for its kind, with Flags read as the editor reads them. For sorting, an approximate value is enough. A filter test like "Range=75.0" against "75" or "75.000" needs exact decimal equality and ordering. I'll add ExactValueOf beside SortKeyOf and have it use the same gate, SortsByValue and then, for every field but Flags, IsWellFormedValue. Flags goes through ToInt32 and becomes an ExactNumber with zero decimals, and everything else goes to ParseExactNumber. That way the filter and the sort agree on which cells count as numbers. The function gives nothing for a cell taken as text, for a field not sorted by value, and for too many digits, which ParseExactNumber presumably already reports as nothing.

The comparison itself needs an order, not just SameValue, so CompareValues aligns the decimals the same way SameValue does and returns -1, 0 or 1. Tests should pin "75" against "75.000", values with different digit counts, negatives, and the extremes near the digit limit. RowFilter probably still needs a look so it uses the new path.